A check result records twice whether files without a resource map were read by chunks: once as a separate flag and once as whether the count of such files is present. The two can drift apart. There should be one source of truth that the Conflicts window and the check both rely on.

Today `GuidCheck` carries a `readChunks` bool next to `readWarnings`. `CheckGuids` sets the bool from its argument and, when that argument is true, turns `readWarnings.readByChunks` from empty into zero. The count being present therefore already means "this check read by chunks", and the bool adds nothing. I drop the field and rewrite the comment on `readWarnings` so it says the chunk count exists only when the check read unmapped files by chunks. The Conflicts window hides its "read by chunks" button when `readChunks` is true and must now test `readWarnings.readByChunks` instead.

The increment in `CheckGuids` is guarded by `readChunks &&` before it dereferences the optional. I want to remove that guard so the count depends only on `readBy`. That is only sound if a listing is read by `IndexSource::Chunks` solely when chunk reading was asked for. Otherwise the code increments an empty optional. That still needs a look. A test should check that the count is absent without chunk reading and present, possibly zero, with it. It should also check that the window shows the button only in the first case.